Today a report file named on an Out.File.Name line without '+' is emptied as soon as the line is accepted. A run that later stops on a bad configuration line, or is killed partway, leaves last run's report blank or half-written. The wanted behaviour: nothing on disk changes until the reports are actually written. A finished run replaces the old file whole, and a run that fails or is interrupted keeps the previous report intact. '+' files still append. Files that did not exist still appear.

At present, accepting an Out.File.Name line without '+' opens the file and truncates it straight away. The tests pin this down. PlusAppendsOtherwiseEmptied expects "plain" to read empty right after OutFileName. RefusedOutFileNameLinesEndTheRunWithFilesLeftEmpty expects first.rep to be "" once later lines are refused. The robustness test expects r.rep to be emptied before 196 unknown-keyword lines end the run. The cause is that checking the line and destroying the old contents happen in the same step. Any error between configuration and writing therefore costs the user the last good report.

I want checking separated from writing. At configuration time I only verify that the path can be written, so a missing folder is still refused. The actual write goes to a new file beside the target, which is renamed over it on Close(). This needs a replace mode in TextWriter next to kTruncate, plus a small helper that owns the temporary file. The helper offers a begin, a file handle and a commit. If the writer is destroyed without Close(), the temporary file is removed and the old file stays. I also want SIGTERM, SIGINT and SIGHUP to clean up the temporary file so a killed process leaves nothing stray. Opening the final file late and truncating it then would be simpler, but an interruption mid-write would still leave a partial report. Only a rename keeps the old file whole until the new one is complete.

Edge cases I need to handle. A path with no existing file must still get a file. file10.rep in the refused-lines test keeps expecting "" because it is created empty. '+' files stay untouched until the appended write. The tests should pin down that the old file is unchanged until Close(), that only one name is left in the folder after commit, a drop or a signal, and that Begin and Commit both fail for a missing folder.